Results of the daily game are not remembered. Nothing records which days were played or how they went, so the player cannot keep a streak or see past days. The daily results should be stored in their own text file beside the other kept files. Reading and writing it should follow the same rules as the statistics file. A damaged file is set aside with a note in the log and is not silently lost. An unreadable file is never overwritten. A run that must not write leaves it untouched.

The kept-files class looks after the config, the extra part, the statistics text and "Replays.bin". They have three writable flags between them, and WriteNothing clears all of them. Nothing holds daily results yet. I want a fifth kept file, "Daily.txt", that is read and repaired the way "Stats.txt" is. So I add KeepDailyIn, ReadDaily returning a TDailyResults, and SaveDaily taking the text. Behind them go a file name, a writable flag, a sound flag with the text last seen on disk, and the last error. WriteNothing has to clear the daily flag too, or a run that must not write could still replace it.

I keep the daily results independent of the config and statistics save. A result stands on its own, and tying it to the tables' ordering buys nothing. SaveDaily writes atomically only when the text differs from what is known to be on disk. It logs a repeated failure only once. ReadDaily mirrors the statistics path. An oversized regular file is moved aside. One that cannot be read makes the file unwritable. Parse notes keep a copy aside, and the file is not marked sound, so the next save rewrites it. A missing file simply allows writing.

The settings store needs to point the class at the file beside the config, read it in Read, and save it in Write and SaveIfRequested. A test should cover two damaged files: a bad line partway through, and a file past the size limit. For each it should check that the ".damaged" copy matches, that only the sound days are kept, and that a save then reads back exactly.